The job state keeps the selected head's range start, range end and step, but it does not keep step 2's series settings. Those settings are lost between steps. The job state should hold the series settings exactly as step 2's boxes last left them, so later steps and saved state can use them.

EstadoTrabajo already groups the per-job values, such as the head's range start (mInicioRango), range end (mFinRango), the step (mSalto) and the zoom. Step 2's series settings are not part of it, so whatever the user types into those boxes probably only lives in the widgets. Anything reading the job state cannot see those values. The clean fix is a single SerieTrabajo member next to the other value types, following the pattern already used for ConteoTrabajo and CopiasTrabajo. I prefer that to scattering loose fields, because the series settings belong together as one unit.

This needs the SerieTrabajo header included. Step 2's UI probably has to write the member whenever one of its boxes changes, and whoever resets or copies EstadoTrabajo should be checked to see whether it now needs the new member handled. The default state also matters: before the boxes are touched, the member holds whatever SerieTrabajo defaults to. A test should check that editing step 2's boxes updates mSerie, and that the value survives moving to another step.